The request trace currently has a few problems. Any anonymous caller can fill it: unknown routes, failed sign-ins and requests without a valid token are stored with their write bodies, and they count toward one shared row cap, so a burst of them pushes out the traces of signed-in users. Data URLs in bodies are stored as they are, and a QR image carries its token inside one. Paths are stored at whatever length they arrive. The row cap is fixed in code.

I want anonymous traffic kept without bodies and capped on its own, data URLs masked, long paths cut, and both caps settable when the server starts.

Today `record` stores the request and response bodies of every write whose content type mentions JSON, as long as each is within `kMaxBodyBytes`. It masks members with secret-sounding names. After each insert it counts all rows in `request_traces` and, once the count passes the fixed `kMaxRows`, deletes the oldest. `storedBody` parses with a plain `nlohmann::json::parse`. That path has none of the depth and value-count checks that `JsonIo` applies to client input. The path goes into the row unchanged.

The underlying problem is that the trace makes no distinction between callers. A request with no known user costs the same as a signed-in one, so anonymous traffic decides what survives in the table. I use `call.userId` as the dividing line. If a handler called `noteUser`, the trace is signed in. Otherwise it is anonymous, and anonymous writes keep no bodies at all. A successful login notes its user, so it stays signed in, and its password is masked by name anyway. A failed sign-in ends up anonymous.

For the caps I considered keeping the single count and reserving part of it for anonymous rows. Two separate counts are simpler to reason about. Each insert counts only rows of its own kind, `user_id IS NULL` or `IS NOT NULL`, and prunes the oldest of that kind. That way neither kind can push out the other. The condition is a fixed literal chosen from two options, so joining it into the SQL text is fine. The limits come from a `TraceLimits` taken out of `ServerLimits`. That is why `record` gains a parameter and the header forward-declares the type in place of `kMaxRows`. Whatever installs the post-routing hook has to pass the limits from `Options`, which now collects `--limit NAME=VALUE`. Those callers still need a look.

Data URLs are masked by value, not by key. The QR image can sit under any member name, so `masked` replaces any string that starts with `data:`. The check sits after the object branch and before the array branch. It only matches strings, so objects and arrays still recurse, and a data URL found at any depth, array items included, becomes `kMask`. Other strings pass through untouched. Bodies are now parsed with `parseClientJson`, so an oversized or pathological body is discarded before anything is built, the same way the API treats it.

The stored path is cut to `kMaxPathBytes` with `text::cutUtf8`. That function backs off from the cut point while the byte there is a continuation byte, so it never splits a character. `describe` still receives the full path, because it matches against routes and a truncated path could describe the wrong thing. The error log line also keeps `req.path`.

Tests should pin down several things:
- A nested data URL, including one inside an array, comes back as `kMask`, while an ordinary string that merely contains "data:" later on does not.
- An anonymous POST is recorded with null bodies, and a signed-in one keeps its masked bodies.
- With small limits, flooding anonymous rows deletes only anonymous rows and leaves signed-in rows intact, and the reverse holds too.
- A path longer than 512 bytes is stored cut, including the case where byte 512 falls inside a multi-byte character.
- A body too deep or with too many values is stored as null instead of failing the trace.